The CSV import and merge code builds its error texts and ignored-column reasons as finished English strings at the place where the problem is found. Those texts cannot be translated or reworded in one place, and the interface cannot show them in the teacher's language. The reading, preview and points-check entry points of the CSV sheet header should report their failures and reasons as structured messages that are rendered later. Callers that still want a plain string should keep working while the rest of the program moves over to structured messages.

Today ReadCsvSheet, ReadSheetCells, SheetFromCells, SheetWithChoices and LoadCsvBytes all fill a std::string error. PointsNotGiven returns a std::string sentence. CsvColumnChoice::reason is a UTF-8 string. The reader composes these texts itself. SheetReader's Fail glued m_table.Place(...) to ": " and an English sentence, and NotAScore, the misplaced detail-rows error, the too-many-students error and the "worked out by the platform" reason were each spelled out inline. CsvTable::Place and ReadCsv's error are moving to Message, so the sheet layer has to follow.

I'm switching the sheet's error outputs to Message& and giving reason and PointsNotGiven the Message type. Places become nested messages, such as a Line or LineColumn message inside CsvNotAScore or CsvTooManyStudents. That way the renderer decides the wording and word order instead of the reader concatenating strings. For ReadCsvSheet, ReadSheetCells, SheetFromCells and LoadCsvBytes I keep the std::string overloads beside the new ones, the same way ReadCsv does. The string versions can probably just call the Message versions and render the result, so existing callers and tests don't break. SheetWithChoices only gets the Message form because the preview is its only user. That still needs a check: any caller passing a std::string will now fail to compile, and that is what I want. MergePlanner gets the same treatment, since it reports through the same error channel.

Edge cases need care. A reason that is "empty otherwise" must still mean empty, so a default-constructed Message has to count as no reason wherever the preview tests reason.empty() or shows it. PointsNotGiven's "empty when every assignment has points" contract carries over the same way. Parameters that held quoted cell text, such as QuotedForMessage output, must go in as arguments already prepared, so the rendered text keeps the same quoting. The line number in the detail-rows error has to stay description + 1.

Tests should pin down that each failure produces the expected MessageId with the expected arguments: CsvNotAScore with the place and quoted cell, CsvTooManyStudents with a nested Line and kMaxStudents, and CsvDetailRowsMisplaced with the right line. The string overloads should render to the same sentences they produced before. Existing string-based tests then work as a regression check.